Rate limiting in the daemon log lumps every client together. Lines that differ only in numbers count as one kind, and IP addresses are numbers, so one client flooding refusals also silences the same everyday line for every other client. Each client's lines should be limited on their own.

Today `kindOf` builds a line's kind from its category and message, turning every run of digits into one "#". So "10.0.0.9" and "10.0.0.19" both become "#.#.#.#". A burst of "refused: bad frame" from one address uses up the BurstLines quota for all addresses. I still want session numbers, ports and sizes to collapse, because they change on every line and would otherwise defeat the limit. So I keep only IPv4 addresses as they are. I find them with a static `QRegularExpression` of four dot-separated groups of 1–3 digits between word boundaries, walk the matches alongside the characters, and copy everything inside a match verbatim. The port after the colon lies outside the match, so it still collapses. This covers IPv4 only, and the pattern does not check that each group is at most 255. That is good enough for building kinds.

The class comment needs to say that addresses are excepted. I also want it to describe when the left-out count is written: with the next line of that kind after the minute, or when the log closes. That is probably how the code already behaves, but it needs a check. The test should still send 500 lines from 10.0.0.9 and expect BurstLines of them plus a "500 − BurstLines more lines like" note. It should add one line from 10.0.0.19 and expect it to appear, so the refused count becomes BurstLines + 1.